Today corvane.ini only sets the bridge tick period and the start minimised flag. When the aircraft goes away, for example on a reload, Corvane waits until the user presses "Run!". Nothing is written anywhere except the on-screen status log, so an evening left running unattended cannot be checked afterwards. Users want a Retry setting under [General] that gives the seconds between automatic reconnect attempts while waiting. It should be capped so a typo cannot turn into a huge wait. Users also want a LogFile path that gets every status line with its time. Both settings should be read at start-up like the others.

The settings reader fills two fields from corvane.ini through inih. Integers go through read_integer, which narrows to 32 bits and accepts decimal and "0x" hex. I am adding Retry and LogFile under [General]. retry_seconds defaults to 0, which keeps today's behaviour of waiting for "Run!". Values are clamped to 0 through 3600. A negative number, garbage text or a missing key all give 0. Anything above 3600, including values that saturate at 32 bits, becomes 3600. Clamping is better than rejecting because it matches how the tick period is already forced into its 1..100 range.

log_file is a plain string, empty by default. inih lower-cases section and key names, so "[general]" with "logfile" still has to be found. It also trims surrounding whitespace, so a path with spaces inside keeps them. A key placed under [Minimize] must not count. The README shows "LogFile=      ; none", and that has to read as empty, so I rely on the inline comment handling inih does in this build. That is worth pinning down in a test.

The settings tests should check each integer form for Retry. They should also check that setting Retry leaves Speed alone. For LogFile they should cover the missing key, case-insensitive names with trimming, the wrong section, and the commented-out value. The shell interface probably also needs retry timer start and stop hooks, and the lifecycle and end-to-end tests will cover the retry behaviour and the log file itself.